Sizing a combo box's drop-down popup by its grip should respond to the left mouse button only. A right press on the grip must not start a size drag. A right click in the middle of a left-button drag must neither end that drag nor resize anything; the drag should finish only when the left button is released. The popup's close button should also light up under the pointer only while no mouse button is held. Otherwise a stray click or a pointer sweep with a button down resizes or highlights the popup in ways the user never asked for.

The popup window, a TcxCustomEditPopupWindow, has two hot areas in its layout: the grip zone, where a drag sizes the popup when SetDropDownSizeable is on, and the close button, which appears with SetPopupSizeable and SetPopupCloseButton. I still need to read its mouse handlers. I suspect the press handler tests only whether the point lies in GripZone and ignores which button went down, and that the release handler ends the drag on any release. The move handler probably sets CloseButtonState to hot whenever the pointer is over the button, whatever buttons are held.

The fix belongs in those handlers. The press handler should start sizing only for Qt::LeftButton. The release handler should end sizing only when the button released is the left one. Other presses and releases should pass through a running drag and leave it alone. The hot-tracking path should check the buttons mask in the move event and set the hot state only when it is empty. I could instead test the buttons mask on release, but a right release during a left drag still carries the left button in its mask, so the released button itself is the clearer test. I will check whether the close-button press path relies on the hot state before I change it.

The right-button case needs the most care. A right-button press and move over the grip must leave SizingActive false, must leave Height unchanged, and must not set UserResizedPopup. That last flag matters because a false "user resized" mark would probably change how the popup sizes itself the next time it opens. During a left drag, a right press followed by a right release must leave SizingActive true. The height must still equal its starting value at that point, because the new size is expected only when the left button is released. After that release, sizing stops and the popup is taller than before.

For the close button, I will send move events straight to the popup with explicit button masks, using the same pattern as the other tests here. Beside the button with no button held, the state is 1. Over the button with the left button held, it stays at 1. Over it with no button held, it becomes 2. Moving away brings it back to 1. This covers the main problem, a drag that passes over the close button, and it also shows that normal hot tracking still works.

Both tests open the popup with OpenByF4 and take the grip or close-button rectangle from the popup's EditViewInfo().Layout. They assert that the rectangle is not empty, so a style that hides the grip or the button fails loudly instead of passing for nothing. The drag distance is three list rows, from ListBox()->RowHeight(0), so the test does not depend on font metrics. Each test ends by closing the popup with pcrCancel, so no sizing state is left behind for the next fixture. SizingActive is static, so a drag that survives a test would taint the next one.

One edge case I will keep in mind is a right button that is still held when the left drag ends. With the checks keyed to the left button, the drag should still end cleanly on the left release. The tests send the right release first, so this order stays untested, but I will read the release handler to make sure neither order leaves SizingActive stuck on.